Search text and filters given on the command line are compared byte for byte against the object file, and that file is in code page 850. Shell arguments are UTF-8. So `find` with "öl" never matches the "ö" stored in the file, and a filter such as `name:…` with an accented character fails in the same way. Arguments should be read as UTF-8 and matched as the file's code page bytes. A character that code page 850 cannot hold, such as "€", should be refused as a usage error that names the character and its code point, not passed on as a search that can never match.

Today ParseCommandLine hands back whatever bytes the shell gave. The compare and merge command lines go to their own parsers first, and every other command is parsed inline. RunFind and the filter then match those bytes directly against object text in code page 850. A UTF-8 "ö" is the two bytes C3 B6, while the file holds the single byte 0x94. The search fails without any message, and "€" cannot be matched at all because code page 850 has no such character.

The conversion belongs in one place, right after parsing. If it lived inside the find and filter code, every matcher would have to know about encodings. So I am turning the current body into a file-command parser in an anonymous namespace and making ParseCommandLine a thin dispatcher over the compare, merge and file parsers. It then runs a single conversion step over the result. That step converts line.filter for every command and operands[2] only for "find", which is the search text. It converts with Cp850FromUtf8 from codepage.h. When that function throws CodePageError, I rethrow it as UsageError so the user gets exit code 2 and the usual "Try 'marlox-cli --help'" line. I skip the step when the command is "help", because help has nothing to match. Filters on compare and merge pass through the step as well, which is consistent. I still need to check that those parsers fill in filter the same way, or leave it empty.

For edge cases: plain ASCII has to pass through unchanged, or every existing test breaks. The message should quote the offending UTF-8 character and give its U+ code point. The test expects exactly `"€" (U+20AC) is not a character of code page 850`, so the converter's message must be shaped that way. Before touching operands[2] I need to be sure that a "find" command line always has that operand by this point. I think the parser already enforces the operand count, but I will confirm it.

The same UTF-8 assumption applies to paths. PathTaken and ExportTargets build fs::path straight from std::string, which on Windows means the narrow code page. I am switching those to PathOf and PathText from pathtext.h. The GUI's runGuarded decodes exception text with fromLocal8Bit, and core messages now carry UTF-8 characters, paths included, so it should use fromUtf8.

The test should pin three things. First, "öl" in UTF-8 finds the Müller line at the 0x94 byte offset. Second, "€" as a find argument is refused with exit code 2 and the exact message. Third, the same happens for "€" inside a list --filter, which proves the filter goes through the conversion too. The reflowed Lines literal in the outline test is only formatting.